Error messages for corrupt archives and misused reads are built in several places: the block-chain reader, the header reader and the directory loader. Each place formats its own hex offsets and its own wording, and some of them differ in width or prefix. I want the text of each of these errors to have one definition that every caller shares. The hex formatting should also be shared and should accept 64-bit offsets. Then the messages stay the same across the readers, and a change to the wording happens in one place.

Today this file has a private hex8 in an anonymous namespace. It takes a 32-bit value and prints eight uppercase hex digits into a 9-byte buffer. The other files carry their own copies of such helpers. The directory loader has a hex_offset that prints a "0x%08llX" form from a 64-bit value. The chain reader pulls in cstdio, cstring and string, probably for its own message formatting. So the same kinds of text (a chain that loops, a node reached twice, a buffer too small) are worded wherever they are raised. The offset rendering drifts too: one helper adds the "0x" prefix itself, the other leaves it to the caller.

I am moving the shared wording into detail functions declared in an error_texts header and defined at the bottom of this file. The first is hex8, now taking a uint64_t, with a 24-byte buffer and "%08llX". The others each build one error: block_size_too_small, chain_too_long, node_reached_twice, buffer_too_small, wrong_file_type and no_source. Callers get back a DatError of the right kind, Corruption or Other. The existing code in this file keeps calling hex8 through a using-declaration, so its output stays the same. Values that fit in 32 bits still print as eight digits, and wider ones now print in full instead of being cut. I keep "0x" inside the messages rather than inside hex8. The one exception is buffer_too_small, which prints the id without "0x", and I want to check that this is what I mean. wrong_file_type picks "an" or "a" by looking at the first letter of the type.

The other readers then include error_texts.hpp and drop their local formatters and cstdio. Tests should pin down the exact text of each message. They should cover a chain_too_long start offset above 32 bits, with all its digits printed, and the "an"/"a" choice, including an empty type string.